Quick grid figures in the benchmark tool, the ones taking under 50 ms, are too noisy with only the default 5 or 3 runs per figure. Those cheap figures should get more runs by default, so their numbers are steady. The usage text should say so.

Right now `--repeats N` defaults to 5 runs per figure below 1M quotations and 3 from 1M, and the usage text says only that. For grid figures that finish in a few tens of milliseconds, that few runs leaves the result at the mercy of scheduler and cache noise, while extra runs cost almost nothing. I want grid figures under 50 ms to default to 15 runs. The slow figures keep their current counts, because raising the default everywhere would make large collections painful to measure.

The usage string is the visible part. The code that picks the repeat count also needs the new default, and I still need to check where it decides which figures count as "grid" and how it knows a figure runs under 50 ms. Probably it times a first run and then chooses the count from that. An explicit `--repeats` should still override this. A test should check that a fast grid figure gets 15 runs, that a slow one keeps 5 or 3, and that an explicit `--repeats` beats both.